The quick COM port list only works on the NT family. It reads HARDWARE\DEVICEMAP\SERIALCOMM, and on Windows 95/98/Me that key is not where the ports are, so the list comes back empty. On the 9x family the list should be built from the print spooler's COM ports instead. It should be sorted by port number with each port listed once, and a "COM" name with no usable number should raise a conversion error. The sources also need to be replaceable from tests, so that the 9x path and unusual registry contents can be checked on an ordinary NT machine.

Today ListComPorts clears the list, opens HARDWARE\DEVICEMAP\SERIALCOMM under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and walks RegEnumValueW. It uses a 130-wide-char name buffer and a 260-byte data buffer, and each entry goes through AddPortSorted. These are direct Windows calls, so a test can only see whatever the build machine happens to have. There is also no branch for the 9x family at all.

My plan is to split the work into a registry reader and a spooler reader. The choice between them depends on a platform id: VER_PLATFORM_WIN32_WINDOWS means 9x, and that is read through GetVersionExW, which falls back to NT if the call fails. Every outside call goes through a small table of function pointers: the platform query, RegOpenKeyExW, RegEnumValueW, RegCloseKey and EnumPortsW. A scope object installs a replacement table and restores the old one afterwards. I prefer this to inventing a fake registry layer. Tests can keep the real registry functions and swap only RegOpenKeyExW so it points at a key under HKEY_CURRENT_USER. They can also capture the path that was asked for.

The spooler path calls EnumPortsW at level 1 twice: once to get the size needed, then again into a block aligned to 8 bytes. I cap the returned count at what fits in needed divided by sizeof(PORT_INFO_1W). Null names and names that do not start with "COM" are skipped. The colon is removed, the name is trimmed, and the rest is parsed. For parsing I add PortNumberOf, which accepts plain decimal digits only and rejects anything above 0x7FFFFFFF. It accepts no sign, no blank and no hex prefix. On failure the spooler path throws EConvertError with the usual "is not a valid integer value" text. Entries are written as "COMn=".

The header comment has to describe both sources. Tests should cover the spooler order, duplicates and the conversion error, that HKLM\HARDWARE\DEVICEMAP\SERIALCOMM is the path requested, and the limits of the number parser.